Some pictures are found at the wrong place. When a picture's left and right edges look alike, for example a mirrored or smooth photograph, no seam shows where one row wraps to the next. The finder then sets the start a few words off, and the reported address and height drift. Such a picture should still be reported at its exact start address, with its true width and a height within a couple of rows. This should hold whether the bytes before it are random or a flat run of 0xFF. Otherwise these pictures come out sheared or cut.

In `segmentsAt`, the start of a run of rows comes from the seam where each row wraps. When the seam search gives `shift == 0`, `s` stays where the coarse search put it. For a picture whose two edges match, that can be any of several nearby words, because nothing marks the true wrap. What does mark it is the boundary with the filler. Inside the picture, words of the first and last rows fit the rows next to them. The row just before the first row does not fit, and neither does the row after the last. The `misfits` prefix array already records this, so I can score a candidate start `t` with no new pass over the data.

I score `t` as the misfits in the row before `t`, plus the misfits in the row after the last row, minus the misfits inside the rows. The count may be off by one, so for the last row I take the best of `count - 1`, `count` and `count + 1` rows. I search only within `min(8, W/4)` words either side of `s`, and clamp the ranges to `0..N`. I only move when the score beats the current one by at least 2 and the misfits inside do not grow. That margin matters, because one word's score alone can tip the start a word either way. Moving `s` also moves `e` by the same amount, so the row count is kept. I only do this when `count >= 3`, so that first, inside and last rows all exist.

A second problem shows up with flat filler such as a run of 0xFF ahead of the picture. In the flat-band test, `after` counts rows up to `sp.b`. That lets the flat background of a picture of a different width, read as rows of this width, count as rows after the band. I change `after` to count rows only up to the next run of 8 flat rows. This should keep the band test from weighing a neighbouring picture's background as though it belonged here. I still want to check how that interacts with the existing `band >= 8` conditions.

A test should build mirrored pictures of a few widths. Each should sit after 5000 bytes of random or 0xFF filler, with random bytes after it. The test should expect a candidate at address 5000 with the exact width and a height within 2. The existing test that starts rows where they wrap should still pass, since the refinement only runs when no seam is found.